The source is not formatted consistently. Some long lines still run to the old, wider width, and wrapping, operator placement and blank lines differ from file to file. The whole tree, tests included, should follow one narrower formatter style. Then reviews stay readable and later changes carry no formatting noise.

In this test, the loop that fills the entry rows calls rows.push_back. It breaks right after the opening parenthesis and puts the whole makeEntryRow call, including its MFile braced initializer, on its own continuation line. The narrower style instead keeps makeEntryRow on the push_back line. It wraps only the trailing TextEncoding() argument, aligned under the first argument. The meaning does not change: the same MFile is still built from captions.mid(i, 1) with the index as its tag.

I apply this by running the formatter over the whole project rather than hand-editing this one spot. The other sources get the same treatment: long initializer lists, QCOMPARE calls, ternaries and string concatenations get rewrapped, and a stray double blank line is collapsed. Nothing here should touch behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check against the project's style settings is the thing to confirm.